Workstations sharing one server cannot yet keep attached files or the sign-on register in the database itself, so they do not share them. An existing database, on either edition, should gain the tables for them when it is opened and upgraded. A database file later moved to a server should already have them.

RunSteps upgrades a database one version at a time. Each guarded block runs only when the stored version is below its number, and the last step, for version 5, adds statistics. Attached files and the sign-on register have no place in the schema yet. Other code is moving toward that: the volume cascade removes attachments by record id through a storage chosen by edition instead of deleting a file under the program folder. So the upgrade needs a version 6 step that creates the tables. I make the step on both editions, not only on the server. A local database file can later be moved to a server, and it should arrive with the tables already there.

AddSharedStores only calls CreateSchema. This assumes CreateSchema creates only missing tables and leaves existing ones alone; that still needs a check. The step sits ahead of the server version bookkeeping, and the stored version and the newest supported version probably have to move to 6 as well. A test should open a version 5 database on each edition. It should find the new tables, find the data that was already there unchanged, and upgrade again without error.